When two sibling child windows overlap, point lookup and taps pick the one created later, but real Windows puts the earlier-created sibling on top. Point lookup and taps should follow the real stacking order, because programs built against Windows depend on it.

Today the point lookup treats the later-made of two overlapping siblings as topmost. At {60, 30}, where `under` and `over` both cover the point, it returns `over`. The tap there sends `WM_COMMAND` with `MAKEWPARAM(2, BN_CLICKED)`, so the click goes to the second control. On Windows, a child window created later sits below the siblings created before it. The first-created child that contains the point is the one that wins. The hit test probably walks the children from the newest down. It should walk them in creation order and stop at the first visible, enabled match, keeping the existing rules that skip disabled and hidden children.

The test case for {60, 30} gets relabelled and now expects `under`. The tap should then send `WM_COMMAND` with `MAKEWPARAM(1, BN_CLICKED)`. I'll also check that {120, 50}, which presumably only `over` covers, still resolves to `over`. That proves the later window can still be hit wherever it isn't covered, not just lost behind the first. The other cases (disabled child, hidden child, off-screen) should keep passing unchanged. The names `under` and `over` now read oddly, but they still identify the windows.